When a Create New run is cut short after its copy has taken the target's name, the next Create New in that folder deletes the company under that other name too. That name may belong to a company in use, perhaps by another installation sharing the folder. Only the leftover work name should go, and the company should stay whole under its other name.

RemoveLeftWorkFiles takes each leftover work file that no running copy holds: it read-locks the first byte and checks StillNamed. When the file's st_nlink is above one, it walks every entry in the folder and unlinks any other name that SameFile matches. Then it unlinks the journal and the work name. That extra sweep is the harm. The second name is the target company's real name, and the caller only protects files listed in this installation's records and the current company's file. A company that another installation made and is using in a shared folder has no record here, so its file vanishes. I will drop the sweep and unlink only the work name and its journal. The file then lives on under its other name.

The caller's guard has to change with this. It stops comparing against company records and the current path, and instead skips any file that a connection of this process has open. Opening and closing such a file here would drop that connection's locks, so it is left under both names. The CreateNewCompany comment should now say that a cut run leaves an unlisted company under the target's name, and that a later Create New of that name is refused.

Tests should pin down the following. A listed copy and an unlisted copy each lose only their work name, and their contents are unchanged. The current company keeps both names and still reads. Creating "unlisted" again gives the "file of this name already exists" message.